The conversion from a pool's compact nBits to network difficulty lives in the app core layer as `networkDiffFromNBits`. It is not app-specific and is used by mode logic. It should live with the modes code, under a name that follows the project's capitalised function style. Every caller, including this test, needs updating to match.

Right now the helper sits in the appcore namespace, behind the appcore network_diff header, and has a lower-camel name. The upstream-test probe, the dashboard split status and this integration test all call it unqualified, because they live inside appcore. I'm moving it into the modes namespace and renaming it NetworkDiffFromNBits, so it matches the other capitalised names in the code. It still returns an optional double and still yields nothing for empty, malformed or zero targets. I'm doing a clean move with no forwarding alias in appcore. That keeps a single name, and any caller I miss will fail to compile.

In this test file I swap the include for the modes header and qualify the call as modes::NetworkDiffFromNBits. The include order moves too, since modes now sorts after settings_app_fixture. The test still checks that the reported networkDiff equals the helper's value for 207fffff. That keeps the probe output and the standalone conversion tied together. I need to check that the build lists and any other callers are updated as well.